When ktsim is started by a parent process, the parent reads the "listening on" line to learn the port and may then send SIGINT or SIGTERM straight away. If that signal lands before ktsim is ready for it, ktsim does not stop cleanly. Signals sent any time after the port is announced should always give a graceful stop.

In main, the simulator is built and the endpoint line is printed to stdout before the asio::signal_set for SIGINT and SIGTERM exists and before its async_wait handler is registered. A parent that waits for the port and then signals at once can get its signal in during that gap. The signal then probably takes the default action and ends the process, so requestStop is never called and the simulator never shuts down in an orderly way. The fix is to create the signal_set and register the handler that calls sim.requestStop first, and only then fetch sim.endpoint() and print the port. Printing is the readiness signal the parent relies on, so it must come last. The onStopped hook that cancels the signals and the stdin watcher stay after the print as they are.

I keep the single announcement line unchanged. A separate readiness message would force every parent to change how it reads ktsim's output. I am also adding a short comment so nobody moves the print back above the signal setup.

A test should start ktsim as a child process, read stdout until the "listening on" line appears, send SIGTERM at once, and check that the process exits through the normal stop path rather than being killed by the signal. The same check should be done with SIGINT. Other setup code that comes after the print, such as the stdin watcher, probably needs a look for the same kind of ordering gap.